The harvest check on management actions states its rule twice: once in the test that decides whether an action's harvest is readable, and again in the code that writes the refusal message. The two are written differently, so they can drift apart. That could let an action be refused with no message, or reported with a message while the test passes it. I want one definition of what makes a harvest percentage and a removal flag acceptable, used by both the check and the message. The wording of the messages must not change, and plantings must still be exempt.

Today `harvest_readable` passes plantings outright. For any other action it requires `PERC` to lie in 0..100 and the bitwise OR of the four `REMFLAG` values, each cast to `uint32_t`, to be at most 1. `refuse_harvest` repeats the percentage range inline and tests each flag with `!= 0 && != 1` to name the faulty one. It does not check whether the action is a planting. It works only because `refuse_actions` calls it after `harvest_readable` has already failed. So the rule sits in two spellings, and the message function depends on its caller for the planting exemption.

I plan to add two small predicates, `percentage_readable` and `flag_readable`, and use them in both places. I also want `refuse_harvest` to return empty when `harvest_readable` holds, so it stands on its own and a planting never gets a message. `refuse_actions` can then use the same "return the first non-empty message" pattern it already uses for `refuse_action_years`, instead of calling the test itself. I keep the OR-of-flags form in `harvest_readable` rather than looping over `flag_readable`. It is a cheap single test, and it is equivalent: a flag cast to `uint32_t` is at most 1 exactly when it is 0 or 1, because a negative flag becomes a large value. The OR is at most 1 exactly when every flag is. The comment there should say why the OR works, since the point about flags multiplying the harvest moves up to `flag_readable`.

There are a few edge cases to check. A NaN percentage fails both comparisons, so it is unreadable in both places and reported as outside 0..100. The bounds 0 and 100 are inclusive. A negative flag is caught by both the OR form and `flag_readable`. Because the predicates are now shared and the OR form is equivalent, an action that fails `harvest_readable` should always reach one of the two specific messages.

Tests should cover several cases. A planting with a wild percentage or flag gets no message. Percentages of exactly 0 and 100 pass, while slightly below 0, above 100, and NaN are refused with the percentage message. A flag of 2 and a flag of -1 are each refused with the message naming that flag. When several flags are bad, the message names the first one in order. The message text should match what it is today.